On the overview, the four category cards sit in a grid that picks its column count from a fixed 200-wide minimum. When a card's content (its total or its title) needs more than 200, the grid still packs columns that narrow and the card's content gets cut off. Columns should never be narrower than the widest card needs. The layout should also update when a card's total changes.

Today `columnsFor(width)` divides the width plus spacing by `minColumnWidth` plus spacing. It knows nothing about the cards, so a card whose total or title needs more room is squeezed. The fix I want is for the least column width to be the larger of `minColumnWidth` and the widest card's `minimumSizeHint().width()`. I'll pass that width into `columnsFor` as a second parameter, defaulting to `minColumnWidth` so existing callers keep working. I'll also clamp it to at least 1 so the division stays sane. `place`, `sizeHint` and `minimumSizeHint` should all use this same measure, so the layout and the hints agree.

The card's needs change at runtime when `refresh` sets a new total. A card's hint change posts a LayoutRequest to its parent. So I'll override `event` to catch LayoutRequest, then call `updateGeometry` and re-place the cards, much as the reflow row already does. Tests should pin down the column counts for a given column width, including a width smaller than one column still giving one column. They should also check that a long total drops the grid to fewer columns without cutting off any card.